Right now, closing the main window ends the program straight away, even when the user has typed edits into Text1 that have not been written to the hosts file. Those edits are lost without any warning. Before closing, the program should ask whether to save the unsaved Text1 edits, and it should do what the user answers, including cancelling the close. When nothing was typed, closing should still end the program at once without asking.

OnClose currently just calls DestroyWindow, so the window goes without a question. The existing test even asserts that closing with typed edits ends at once. To know whether the user changed Text1, I can rely on the edit control's own modify flag. EM_GETMODIFY reports it and EM_SETMODIFY with FALSE clears it. The alternative would be to keep a copy of the last loaded text and compare against it, but Text1 may hold a multi-megabyte file. The window already avoids copying it, so comparing is out. That gives Text1Modified and MarkText1Saved on the window interface.

One catch is that SetText on Text1 hands the buffer over through GiveEditBuffer. Text the program sets must not count as a user edit, so SetText clears the flag right after. The decision itself belongs with the commands. OnClose runs MayCloseWindow inside RunAndReport so that a failed save gets reported, and it only destroys the window if close comes back true. The programmatic Close stays a plain DestroyWindow.

Tests need to pin down three things. Cancel keeps the window open and does not quit. Yes writes the typed text to the hosts file and then quits. A program-set Text1 closes with no message at all. The fake window has to track a modified flag the same way the real one does.